Quilloran is not a plug-in class on its own. Each deliverable has to derive a wrapper from it, and each wrapper, like the test fixture, keeps its own copy of the per-block bus state. A reset at the already-prepared sample rate only clears the engine's running state, so it can keep a kernel built from old values. Host processing start and stop is folded into reset. Quilloran should be the plug-in class for either format directly. A reset should always rebuild from the current values. Starting or stopping processing on the audio thread must not allocate but must never run the old kernel. The host's bypass should stay the engine's own latency-keeping fade.

Right now Quilloran inherits from both ifx::IPluginAPIBase and ifx::IPluginProcessor and takes an api integer. Each deliverable subclasses it to supply NotifyHostEdit*, SetLatency and SetTailSize. The per-block bus state lives as atomics on Quilloran: host bypass, main input channel count, side-chain connection and the two silence masks. The VST3 test fixture has its own separate copy of the same state. PrepareEngine has two paths. When the rate matches mPreparedRate, it calls SetParams and then only ResetState. Otherwise it calls Prepare. That split exists so a wrapper could call OnReset from its audio thread. The cost is that a same-rate reset probably leaves a kernel that does not match the values just pushed, and that is the bug I want gone.

The base classes now provide a per-format base with these pieces. The base holds the bus state with getters and calls OnHostBypass when the bypass switch changes. It has an Activate that stores the flag before calling OnActivate. It also adds an OnProcessingChanged hook that may arrive on the audio thread; by default it calls OnReset when processing stops. So I will derive Quilloran from a PluginFormatBase alias. That alias is ifx::IPluginVST3 under QN_FORMAT_VST3 and ifx::IPluginAPP otherwise. The constructor changes to take an ifx::InstanceInfo. All the local bus atomics and their setters go away, and ProcessFrames reads GetInputSilence, GetSidechainSilence and GetSidechainConnected instead.

I am splitting the two jobs rather than keeping the rate-compare shortcut inside OnReset. OnReset and OnActivate now run on the host's main thread, so PrepareEngine can do the full Prepare every time. It still handles the catch path: it zeroes mPreparedRate and clears mActive so the plug-in stays silent. The audio-thread case becomes OnProcessingChanged. It returns early when the plug-in is inactive or mPreparedRate differs from the current rate, because preparing would allocate. Otherwise it pushes the current values and asks the engine to rebuild the kernel only if it is stale. It clears the running state when processing stops or when a rebuild happened. I am not keeping the base's default here, because OnReset now allocates.

For bypass, the base's default would call SetBypassed, and then the wrapper would pass the input through delayed. The engine already fades its own bypass and keeps the latency, so OnHostBypass becomes a no-op and ProcessFrames keeps reading GetHostBypass. IsActive becomes an override that reads Quilloran's own mActive. That flag drops when Prepare fails, which is a case the base's flag would not see. Sample-rate validation moves into CurrentSampleRate, with kFallbackSampleRate used for non-finite or non-positive rates. OnProcessingChanged compares against that same value, so a bad host rate still matches what was prepared.

I am removing CreatePluginInstance and PluginCreationLock from here. The base header gains mutex and utility, so creation probably belongs there now, but every call site still needs a look. The wrappers that derived from Quilloran must go. Any code passing ifx::kAPIVST3 or kAPIAPP to the constructor needs updating. The fixture follows the same pattern: it drops its VST3PluginClass alias, its own flags and bus state, and derives from ifx::IPluginVST3.

Tests should cover several things. After a parameter change, a reset at the same rate must produce output from the new kernel. OnProcessingChanged must not allocate. It must do nothing while inactive or at a different rate. Stopping must clear the engine's state. A host bypass must fade and keep the latency rather than pass audio through. A failed Prepare must leave IsActive false until a later reset succeeds.